The manual report reuses a roughage list that was built once and kept. If the user switches to a problem with another nutrient system, moves to another operation, or the matrix file changes, the report lists roughages from the wrong matrix. The report should always use the roughage list of the active problem's current matrix.

Right now MAN_RAPORAL calls FGETKABAYEMLIST only when problem::G_KABAYEM is empty, and then copies G_KABAYEM into in.roughages. Once the list exists it is never checked again. A standard-system list can therefore be handed to an INRA problem, or one operation's list to another operation. addActivityGroups has the same stale check, so the fix should be shared rather than patched at each caller. The shared accessor roughageList() rebuilds G_KABAYEM whenever the recorded source differs from the current one. That source is the system, the matrix path in the current folder, and the file's size and write time. I bind its result to a const reference and assign from that.

If the matrix cannot be opened, roughageList() returns an empty list and its opener reports why. The report then gets no roughages, which matches the old behaviour when the build failed. Tests should switch the nutrient system, or rewrite the matrix, between two calls and check that the list follows the change.